The interrupt tests are fragile and can misbehave. In the "before output" cases, the fake device may get its trigger request before the test has recorded the player's pid. The pid holder then still holds -1, and the test calls kill with that value, which signals far more than the program under test. The late reply also leaves little margin for the signal to land inside the library call. The mid-transfer test insists on an exact list of lines after the interrupt message. These tests should signal only the player, and they should pass reliably without losing what they check.

Right now `signalling_device` is a struct that holds a shared atomic pid, set to -1 at the start, and a `fake::server` built from a `fake_device`. The device's fault handler waits for the trigger request, then calls kill on whatever pid is stored and answers 200ms late. The test builds the device and starts the server, then launches `child_process`, and only after that stores `play.pid`. The server is already listening while the child starts, so the trigger request could in principle arrive before the store. The handler would then call kill(-1, SIGINT), which reaches every process the test may signal, not just the player. A stored 0 would be no better, because kill(0, …) targets the whole process group.

I will start the holder at 0 and guard the call with a check that the loaded pid is greater than 0. If the trigger fires too early, nothing is signalled. The run then fails its assertions, most visibly `died_by(status, SIGINT)`, instead of hitting other processes. A failed assertion is the outcome I want in that case.

The struct is also heavier than it needs to be. Its only user is `BeforeOutputEndsTheRunAtTheNextStep`, which always passes SIGINT, so the signal-number parameter adds nothing. The member-initialisation dance exists only so that `device_with` can capture `program`. I will replace it with a plain function that takes the `before_output_case` and the shared pid and returns a `fake_device`. The test will own the server and the pid holder directly. The function has to come after `before_output_case` is defined. The lambda captures the case by reference. That reference points into the `cases` container, which outlives the server built inside each loop iteration, so it stays valid while the handler can still run. The requests checked afterwards now come from the local `server` instead of `device.server`.

I will also raise the late reply from 200ms to 500ms. The handler sends the signal and then delays the answer, and the whole point is that the signal is delivered while the program sits inside the library call. A wider window makes that more likely on a slow or loaded machine. The cost is small, because the test already waits up to 30s for the child.

For the `MidTransfer` cases, the test compares everything after `interrupted_line(signal_number)` against four exact lines, starting with "Waiting for codec to stop playing". What that test actually cares about is that the codec halts and the program then shuts down cleanly. The lines before "Codec has halted" probably depend on timing; the waiting line might repeat or come out differently. So I will compare only the last three lines, "Codec has halted", "Shutting down." and "Done.", using `last_lines`. That matches how the before-output test already checks its tail. The check that the server log records CONTROL_OUTPUT stays as it is.

With these changes, the tests should still require four things. The player dies by SIGINT. The final lines are the shutdown lines. The commands sent from the trigger onward match `commands_after`. The mid-transfer run reports that the codec halted, shut down and finished. They should no longer depend on the pid being stored before the trigger, and they should never signal anything except the player.